Writing a float16 frame to JPEG XL first checks whether any sample lies between 2**-15 and 2**-14, because libjxl 0.11 stores those wrongly outside its effort-1 coder. That check currently builds several full-size temporary arrays through numpy and holds the GIL throughout. On large frames this costs memory and blocks other Python threads for no reason. The check should give the same answers and the same errors, but run without those allocations and without holding the GIL.

Today keep_half_floats views the array as uint16, masks it with 0x7e00, compares the result to 0x0200 and calls np.any. The mask and the comparison each allocate an array the size of the frame, and every step runs in Python calls with the GIL held. The test itself is simple: a half-float sample is in the upper subnormal range exactly when its exponent bits are zero and the top mantissa bit is set, which is (h & 0x7e00) == 0x0200. Nothing about that needs numpy.

I'll write a small nogil helper in an anonymous namespace. It walks the (Y, X[, C]) array through its own dims and strides, reading in place, so it handles non-contiguous and sliced inputs without a copy. It uses memcpy for each 2-byte read, so unaligned strides are fine. It returns as soon as it finds a match. For 2-D input the channel count is 1 and the channel stride is 0. The caller releases the GIL with gil_scoped_release around the scan only, reading PyArray_BYTES, DIMS, STRIDES and NDIM inside that scope after the GIL is released, and takes it back before the existing animation/split ValueError logic, which stays as it is. This relies on arr already being a float16 ndarray of 2 or 3 dimensions at this point. That was implied by the old view to uint16, but I should confirm it at the call site. Empty arrays simply yield false.

Tests should confirm the results match the old numpy expression. A 0x0200 or 0x83ff sample must trigger the path, while 0x0100 and 0x0400 must not. Strided or transposed views and 2-D versus 3-D inputs should give the same answers, and the animation error must still be raised.